When a file is saved under a name typed without an extension, the type chosen in the save dialog is ignored. The file is written without an ending, so Open does not list it. Report saving also decides plain or rich text from the name's ending alone, and "report.RTF" counts as plain text. The chosen type, or a known ending in any case, should decide both the format and the file name.

Today `saveFileName` passes nullptr as the selected filter to QFileDialog, so the chosen type is lost. Callers such as `Form1T::mnuFileSave_Click` write to whatever name comes back. I'll add an optional `int* chosenType` out-parameter that defaults to nullptr, so calls that don't care still compile. The desktop dialog finds the selected filter's position in the ";;"-joined list and reports it as 1, 2, and so on, with 1 as the fallback. The scripted test dialogs get a `fileTypes` queue.

A separate helper will turn the name, the pipe filter and the chosen type into a path and a type. Each type's extension is its first pattern without the "*". A name that ends in one of those extensions, in any case, is of that type as typed. Any other name, including "rep1.doc", gets the chosen type's extension appended. A chosen type out of range falls back to 1, and an empty filter leaves the name alone. The report save form probably needs the same call, which I still have to check. Tests should cover the upper-case RTF ending, no ending with each type chosen, a foreign ending, and that no file is left under the typed name.